When a question's Cancel throws work away, Escape and a quit answering for the user take the wrong answer. For example, "Quit Without Boxscore" loses the game's play-by-play. A question should be able to mark its non-destructive answer. Escape, and a quit or SIGTERM while the question is open, should take that answer.

Right now an alert's Escape answer is always the button styled Cancel. Questions like the quit-during-the-game one, or the wizard's "post the play-by-play?" question that currently goes through displayAlert, have a Cancel that discards data. So Escape, and any path that answers open questions "as the user would leave them" (a SIGTERM or quit), silently discard the box score. I don't want to reorder or restyle the buttons, because Return's default and the Cancel look are separate concerns. Instead I'll give AlertButton a `keeps` flag alongside `isDefault`. When no button sets it, the Cancel button keeps, so existing alerts behave as before.

The presenter has to send Escape to the keeping button. The TQAlert helper needs a variant that marks Yes as keeping, and the wizard's question should use it. In the presenter test, the keeping button is the Default-styled one and the other is Cancel-styled. The test should pin down that Escape fires the keeping callback and not the Cancel one.